The export for the common-expenses program currently writes its two files, "TYPES_…FIL" and "~imirttype_…fle", under a name that is mapped the way the title is. Characters such as "&" get replaced, so the companion program, which looks the files up by the general data exactly as typed, cannot find them. A failed export gives no reason. In the results window it fails silently. Each old file is deleted before the new one is written, so a failed write loses it. Very long general data fails partway.

The names should keep the general data as typed, except what Linux forbids. Every failure should be explained in Greek in the window and on the command line. An old file should survive a failed write. An over-long name should be refused before anything is written.

Right now `GeneralDataName` trims and joins employer, project and location and passes the result through `MapForFileName`, the same mapping the title uses. That turns "Παπαδόπουλος & Σια" into "Παπαδόπουλος _ Σια". The common-expenses program searches for the files by the general data as they are, so it never finds them. On Linux a file name can hold everything except "/" and the NUL byte. I map only those two to "_" and keep everything else, including "&", ".", ":" and quotes.

`ExportForCommonExpenses` returns a bare bool, and it fails the same way for three different causes: incomplete general data, an unreadable formula file, or a failed write. The command line can only print a generic "cannot write into the folder" line. `FrmPyrRes::OnPyroTherm` only hides the button on success and does nothing otherwise. I am replacing the bool with an `ExportResult` that carries `written`, a Greek `problem` text, and both target paths. It keeps an explicit bool conversion so existing `ASSERT_TRUE` style checks still read naturally. For reading I switch to `ReadRegularFile`, and for writing to `ReplaceFileSafely`, so that `FileProblemMessage` can name the path and the actual cause.

The local `Replace` helper deletes the target first and then writes, so a write that fails leaves nothing behind. I drop the deletion from it. The export itself goes through `ReplaceFileSafely`, which should keep the old file until the new one is complete. I still need to confirm that `WriteWholeFile` behaves the way the revised comment on `Replace` claims.

Long general data is the next edge. A folder entry may have at most 255 bytes, and Greek letters take two bytes each in UTF-8, so a name can overflow quickly. "~imirttype_" plus ".fle" is longer than "TYPES_" plus ".FIL", so checking the copy name alone covers both files. The check has to run after the formula file is read but before any write, so a refused export leaves the folder untouched. The message says by how many bytes the limit is exceeded and asks the user to shorten the general data.

The two files are still written in order, copy first. If the second write fails, the first has already been replaced. The problem text names the path that failed, so the user at least knows which file it was.

Beyond this file, several other places need updating:
- The header comment and declaration of the export.
- The command-line `RunCalcCommand`, which should print the problem text.
- The results window, which should show the problem in a warning. I'm adding a `warn` hook to `ResultsWindowHooks` so it goes through the program's own message service with beeps, with a plain `QMessageBox` fallback when the hook is unset.
- The wiring in `ProgramServices`.

The tests need to change as well. The name test should use general data containing "&", ".", ":", quotes and "/", and assert that both files exist under the unmapped name with only "/" turned into "_". A new test should build an over-long name from ASCII and Greek text. It should check that the result is false, that the problem mentions "255 bytes", and that the folder still holds only the formula file.